Some patches made only of finite values, typically tiny near-underflow data, come out of denoising with infinities or NaN because the decomposition breaks down. Such a patch should still yield a finite result, with a second attempt when the first fails, instead of corrupting the output.

Today centerAndDecompose does two things in one call. It computes each column's mean into means and subtracts it from the patch, then hands off to decomposePatch. The second attempt for a broken patch needs to center the freshly re-extracted patch the same way. It then decomposes differently, scaled by a power of two, and if that also fails it rebuilds the patch as just its per-volume means. That last fallback needs the means without any decomposition at all. So I move the centering loop out into its own centerPatch(patch, means, M, N). centerAndDecompose becomes centerPatch followed by decomposePatch, and its result for callers stays the same.

The rescue code, referenceLoop's needsRescue check and fastLoop's extra scratch buffers are the other pieces. Tests should pin down that centerAndDecompose gives the same output as before. They should also check that centerPatch alone leaves the column means in means and zero-mean columns in the patch.